The sound header check stops a FLAC file whose stream information names more channels than its first frame carries. Two gaps remain. SDL_mixer copies as many channels from every frame as the stream information names, so a later frame with fewer channels is read past its end. And the decoders find their streams behind an ID3v2 tag or stray bytes, where the check never looks. A FLAC stream found anywhere in the file should have every frame held to its stream information. Every Ogg logical stream, including chained ones, should be held to the same limits as the first.

Today CheckSoundBytes picks one checker from the first bytes. "OggS" goes to CheckOgg, "fLaC" to CheckFlac, and an ID3 tag or MP3 sync goes to CheckMp3. Anything else passes. CheckFlac requires "fLaC" at offset 0, reads the stream information at byte 8 and walks the metadata blocks. It then looks only at the frame header right after them, refusing a reserved channel assignment or fewer channels than the header names. Frame two onward is never looked at. A file that starts with an ID3v2 tag or a stray byte before "fLaC" is not looked at as FLAC at all, though the decoder finds that stream and plays it.

So I'll run the FLAC and Ogg stream checks after the dispatch, on every file that gets past the AIFF and VOC checks. The Ogg-at-start and MP3 checks keep their place but no longer end the decision. CheckFlac searches for "fLaC" followed by a real stream information block header: type 0 and length 34. If there is none, it accepts, because there is no FLAC stream. Matching that 8-byte shape, and not the bare tag, keeps chance "fLaC" bytes inside other audio from being read as a stream.

The hard part is holding every frame header to the stream information without counting header-shaped runs inside frame data. I'll parse a header the way the decoder does. That means the sync code, no reserved values, a well-formed coded frame number, and a correct CRC-8. Anything else the decoder skips, so it must not count. A frame is confirmed when the CRC-16 of its bytes comes to zero exactly at the next valid header, and the next frame is then read from there. A stray header inside a confirmed frame is ignored.

If no confirmed end turns up within one frame's reach, I take the first differing header in that span as a refusal. I reckon the reach as maxBlock × channels × 4 plus 1024 bytes, every sample stored whole. If no header there differs, I resync at the next header past the reach. A frame whose CRC-16 reaches zero at the end of the file, within reach, is the last frame and ends the check. "Differs" now covers sample rate and bit depth too, when the frame states them. Refusing every header-shaped run instead would refuse ordinary files now and then, since such runs turn up in sound data by chance. The refusal names the byte offset and both sets of values.

For Ogg, the gap is a second chained stream, or one behind another codec's, that the decoder opens just like the first. I'll scan for "OggS" pages with version 0 whose CRC-32 is right, the checksum field counted as zero. Pages that begin a logical stream get their identification header checked. For Vorbis that means block sizes between 6 and 13, small no larger than large, plus CheckFrame on channels and rate. For Opus it means CheckFrame on channels at 48000 Hz. A valid page is then skipped whole. The three CRC tables are built at compile time from one template, and the "fLaC" and "OggS" searches share a small Find helper built on memmem. I need std::min, hence <algorithm>.

Tests need adjusting. The existing hostile FLAC case ends its frame header without a CRC-8 byte. It has to gain the right one, or the stricter parse skips it, and the expected message becomes "frame at byte 42 holds 1 channels". New tests should build FLAC files with correct CRC-8 and CRC-16. They should cover a stereo stream whose later frames turn mono, refused whether "fLaC" starts the file or sits behind a stray byte or an ID3v2 tag. A mono-looking header buried in a frame's samples must still pass.